Moving rows to a common origin costs more passes over memory than it needs to. Each row is written once with the origin subtracted and then read again to sum its squared norm. During pruning it is worse: every candidate row is first copied into scratch, then moved, then read for its norm. That is three sweeps where one would do, on a hot path.

I want a row to be moved, stored and normed in a single sweep, reading either from its own storage or straight from the dataset. The moved values and the float32 norms must stay exactly as they are today.

Today `move_rows` loops over the rows. For each row it subtracts `origin` column by column in place, then calls `moved_norm` on the row. `moved_norm` sums the squares in two SSE accumulators of four lanes each, eight values per step. It folds the lanes as (0+1)+(2+3) and finishes with a scalar tail. `centre_rows` uses it after computing the mean. `robust_prune_into` first `copy_n`s each candidate into `scratch.rows`, then calls `move_rows` with p's row as origin. So every row is touched two or three times, and only the in-place form exists, which is what forces the copy.

I will replace the pair with one per-row function that takes a source, an origin and a destination and returns the squared norm. In the SSE loop it loads from both, subtracts, stores to the destination, and accumulates the same products into the same `s0`/`s1`. The tail does the same one value at a time. The differences come out bit-identical to before, and the summation order is unchanged, so the norms should match the old ones exactly. `product_margin`'s argument about one rounding per value still holds.

I considered keeping a batched `move_rows` with a separate source pointer. But pruning gathers scattered rows by id, and the fused per-row call slots directly into its existing prefetch loop, replacing the `copy_n`. `centre_rows` then just loops and passes the row as both source and destination.

The destination may equal the source. Each eight-wide step loads both halves before storing, and the tail reads `from[c]` before writing `to[c]`. So the in-place case is fine, but a partially overlapping destination is not supported, and the header comment should say the destination may only be the source itself. Small `d` (below 8, or not a multiple of 8) falls entirely or partly to the tail. A non-SSE build has only the tail.

The header declaration and its comment, the `centre_rows` description and the reference in `product_margin`'s comment all have to change. I should probably search for any other callers of `move_rows`. A test should compare the new function against a plain subtract-then-sum reference for several `d` values, including 0, 7, 8 and 13. It should check that the in-place and out-of-place calls give identical rows and norms, and that `centre_rows` output and the pruning results are unchanged.